When a serial port cannot be used, callers need to know why: the port does not exist, another program holds it, or the device has vanished. Each kind must be reported the same way on every platform. The pty tests only check this for a few single cases, so a wrong kind can go unnoticed. On Windows under Wine, a port whose device has hung up does not come back as "gone". We want one list of these situations with the error kind each should produce. Every call that meets a situation should report that kind, and Windows should treat a hung-up port as gone.

Today the serial port tests check error kinds one case at a time. HungUpLineIsGoneWhereAQuietLineHasTimedOut, for example, opens the pty, hangs up the device and checks that SerialWrite reports Gone. Nothing states the full set of situations and the kind each should give. Nothing checks that every call meeting a situation agrees, whether it is an open, a queued-byte count, a read or a write. On Windows, ErrorKind already maps ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE to Gone. Wine answers a hung-up tty with ERROR_NOT_READY, and with ERROR_BROKEN_PIPE for a read that meets the end. Those two codes probably fall through to some other kind now, so I will add both to the Gone cases.

I want the situations in a small shared table, each entry with a name, a situation and the expected kind. That way the expectation lives in one place, and other platform tests can probably use the same table, instead of each test copying its own expected values. The pty test then loops over the table. It uses SCOPED_TRACE with the case name and brings each situation about for real. For Missing, it opens port 9 through Port().OpenPort. For HeldByAnother, it opens the device with SerialOpen first, then tries OpenPort. For Vanished, it opens the device, calls Device().HangUp(), then calls SerialQueuedBytes, SerialRead and SerialWrite.

Each reason goes into a vector, and at the end every collected kind is compared with the expected one. That tests what every call reported, not just the last. The reason starts as None in each iteration, so a call that never sets it shows up as a mismatch and is not hidden by an earlier case. Vanished has to be the last entry, because the pty device does not come back after the hang-up. I will note that in a comment. In HeldByAnother the second handle must be closed so later cases see a free port.

The new test uses std::string for the open error and std::vector for the kinds, so I include both headers. Elsewhere, the file lock and port name tests need POSIX-only parts guarded so the suite builds on Windows.